The SOCKS5 client can only ask a proxy for an IPv4 address. A server given by name, or as an IPv6 literal, cannot be reached through a proxy, and the proxy's own host name cannot be used. The client should send names to the proxy as names and IPv6 literals as IPv6 addresses. This should be proven against the fake proxy and against real SOCKS servers.

This is the test-support header. FakeSocks5Proxy today records a 3-byte greeting and what its comment calls the 10-byte request, meaning an IPv4 CONNECT. Once the handshake can name a domain (ATYP 3, a length byte and then the name) or an IPv6 address (ATYP 4, 16 bytes), the request no longer has a fixed size. Reading exactly 10 bytes would then cut a domain request short or read too far. So I am giving the fake a ReadRequest step that reads the fixed head first, takes the address type from it, and then reads as many bytes as that type needs. For a domain it first reads the length byte. Request() should keep returning whatever arrived, so that a truncated request still shows up in a test. I am updating the comment to match.

The fake only proves what bytes the client sends. It cannot show that a real proxy resolves the name and reaches ::1. Microsocks is already wrapped for the tests, so I am adding a DanteProxy beside it. It runs /usr/sbin/danted on a free 127.0.0.1 port with a config written for the test: no authentication, going out through loopback on both IPv4 and IPv6. It is killed and its config removed when it is destroyed. Start() reports an error() when the binary is missing. The test then skips if neither proxy runs, and adds a failure naming the one that does not. The tests should pin down the exact request bytes for a name, an IPv6 literal and an IPv4 literal. They should also check that a proxy given as localhost falls back from a refused ::1 to 127.0.0.1.